When a page logs a very long text, its line now holds the logger's full message bound of the page's text plus the length note. That goes past the bound the logger keeps, so the note or what follows the text can be lost or cut mid-way. A long text should be cut so that its quoted form, with the length note, fits inside the bound exactly. Any object logged after the text should then arrive whole, with the line no longer than the bound.

Today largePageLogsAreBounded expects the page's text to keep 65536 characters, with the "... (N characters)" note appended on top. The object's line is only checked to stay under 80 * 1024. That means the page-side cut ignores the room the opening quote and the note take. The result can exceed what the logger keeps of a message, so the logger may cut again, in the middle of an escape or before the note. The fix I want is to cut the page's text with the note's length already subtracted. Then the line is exactly 64 * 1024 units and the logger writes it as is. When an object follows, the text should take only the room the object leaves, so the object stays whole.

I considered just raising the bound in the test, but that hides the mismatch. The test should pin this down precisely. Line 0 must equal the quote, bound - 1 - counted.size() 's', then the note. For line 1, I find " QJsonObject({", check that the line ends with "})", and check that the part before it is the quote, 'j' filling up to that point, and the note. Its whole size must equal the bound. The inner checks on data, level and the list's entries note stay as they are. Related tests probably need the same care for escapes and surrogate pairs at the cut, and for lengths counted in UTF-16 units.